Opening the program is slow to show its main window, because the hidden settings screen has to load first: the main window reads its look and the clinic's name from that screen. The main window should appear straight away, with the saved theme and clinic name already in place. The settings screen should still load hidden soon after, and it should show the same values, so that the settings command works as before.

Right now the MDIForm1 constructor calls ApplyTheme after building its widgets, and ApplyTheme calls Frm_Setting::Instance(), which loads the settings screen on the spot. LayoutStep also calls Frm_Setting::Instance()->ClinicName() for the caption, and that runs on every show and resize. So the main window cannot appear until the settings screen exists. My plan is to let the theme code read the first row of the Theme table directly (TH and Name, with theme "1" when the table has no rows) while Frm_Setting::IsLoaded() is false. ApplyTheme then falls back to that row, and to the program's palette for Resizer1. LayoutStep uses a ClinicNameText helper that does the same. I also call ApplyTheme before building the widgets, so they are created in the theme and not restyled afterward. The later call at step 3-4 stays.

To decide when the screen loads, I override event() and, on the first Paint, queue Frm_Setting::Instance() with a zero-delay single shot, guarded by m_settingsQueued so it happens only once. I avoid showEvent because show comes before paint, so loading there would still hold up the first frame. A timer started in the constructor could probably also fire before the window is painted. The existing test has to wait for the window to be exposed and then QTRY_VERIFY that the screen is loaded. A new test should store a different name and theme 5, reload the main window, and check three things: the caption and skin come from the table while the screen is not loaded, the screen loads with the same values, and a resize keeps the caption. It should restore the stored row at the end.